The time-sync handler steps the system clock when the master says we are off, but nothing else in the SNMP engine hears about it. SNMPv3 checks now hold requests to our own boots and time, and authenticated traps and answers to a notion of the sending engine's boots and time that runs on with our clock. A step of the clock therefore throws those notions off, so genuine messages can be refused or stale ones let through. Those notions should stay correct across a clock step. Separately, each module defines its own copy of the BER value-type tags; these should come from one shared definition.

Today `time_sync` builds a `timeval` from the master's time, keeps our microseconds, and calls `omc_clock().set(set)` while ignoring the result. The comment already notes that a process without the right keeps its clock. Until now that was harmless. With the new v3 checks, though, our engine time and our notion of a remote engine's time both run on the same clock. When the clock jumps by `diff`, every notion learned before the jump is shifted by that amount. A time-sync trap sent again a day later could then match a stale notion, or an honest one could fall outside the window.

So the handler must tell the engine internals only when the step actually happened. I check the return of `set` and, when it is 0, pass the `diff` already computed here to the internals, which is probably the size of the step. A failed set leaves the clock alone, so the notions stay valid and nothing should be adjusted. I considered having the internals watch the wall clock for jumps on their own. That would mix a real step with drift and with steps made by someone else. The only place that knows both that the step happened and how large it was is here. This needs the internal header included. What the internals do with the amount, and how `engine_notions_reset` ties in at engine reset, still needs a look on that side.

The other part is tidying. This file keeps its own `kOctetString` and `kTimeTicks`. Other modules repeat 0x04, 0x41, 0x02 and 0x43 as local constants or bare numbers. All of them should use the shared `SNMP_OCTET_STRING`, `SNMP_TIME_TICKS` and related tags from the public SNMP header. The values stay the same; only where they are defined changes.

Tests should pin down the following. An authenticated time trap replayed with the same boots and time after the clock has moved must not set the clock back. A fresh authenticated trap after a genuine step must still be accepted. A process whose `set` fails must not shift any notions. The existing expectation that an unauthenticated v3 trap reaches a handler becomes zero `trap_in`, because it is now dropped first.